The ini read and write helpers quietly hide a missing settings store: reads fall back to the default value and writes just report failure, so a Context set up without settings goes unnoticed. Every Context should carry a settings store, and these helpers should rely on that instead of masking the fault.

Right now readIni returns defaultValue whenever ctx.settings is null, and writeIni returns false in that case. From outside, that looks like an unset key or a failed disk write, so a Context built without settings behaves almost normally and the real fault never shows. I want the helpers to simply call ctx.settings->read and ctx.settings->write. I'm not keeping the guard and adding a log line, because that still hides the problem; a Context without settings should be treated as a setup error. readIniNumber and writeIniNum probably go through these two helpers, so they would follow along.

The catch is that every place that builds a Context, including test fixtures, must now supply a settings store. I still need to check that, since any caller that relied on the null fallback would now dereference a null pointer. A test should pin down that readIni returns the stored value when the key exists and defaultValue when it is absent, that a long or Japanese path comes back whole and not cut at 89 bytes, and that writeIni passes through whatever the store's write returns.